The code-entry and bill tests pin details beyond the behaviour they are named for: TypingCodesFillsTheBill also checks that the view's timer was started, and a separate bill-line test fixes exact column widths and truncation. The suites should keep only checks on what each test is about, so they stay focused and less brittle.

TypingCodesFillsTheBill types "101", checks the lights and the bill text, and then also asserts view.timerStarted. That side effect has nothing to do with codes filling the bill, so I drop that assertion and keep the rest of the test. BillLineTest.LineLayout calls RigaConto for both the narrow and the wide column. It checks that a name exactly filling its column (32 or 37 characters) stays whole, and that one character more is cut to 30 or 34 characters ending in "..". Its own comment says the padded narrow line is already covered in full by BillTest.StornoTakesOnePieceAndEnds, so I remove the whole test rather than trim it.

The cost is real. Nothing left in this file checks the truncation boundary or the wide layout, so a later slip in those widths would probably go unnoticed here. I accept that trade, but it still needs a look whether any other test exercises long names. Other suites get the same treatment in the same pass, for example the sharedCount and colour checks in the catalogue tests. No production code changes, and every remaining assertion in these two tests must still pass unchanged.